The data grid's in-place editor can drop down only a column's pick list. A lookup column has no list of the lookup table's rows to choose from, and a date column has no calendar. A number column has no calculator, and the column's recent values cannot be offered as the user types. Users have to type keys, dates and numbers by hand. The editor should open the drop-down that fits the column: a lookup list, a calendar, a calculator or the recent values. Each should open and close from the keyboard and the mouse, write its value into the cell, and return focus to the grid.

Today the editor's drop-down support is built around the pick list alone. DropDown returns early unless the edit style is esPickList and the column has a pick list. ActiveList returns the pick listbox only for that style. CloseUp reads the chosen entry back out of the column's PickList. KeyDown does the list keys inline. Alt+Down and F4 toggle the list. While it is open, Enter and Esc close it and a PeekMessage swallows the WM_CHAR that follows, and Up and Down move the selection, clamped to the item count. None of this knows about an esDataList lookup, a date, a number or the column's MRU list, so those columns get nothing.

Adding more branches to DropDown, CloseUp and KeyDown would turn this file into a tangle of per-style cases. I would rather move all drop-down behaviour into its own source file. That file holds the pick list, the data list, the calendar, the calculator and the recent values. Here, KeyDown starts with a single ListKeyDown call, KeyPress starts with ListKeyPress, and Dispatch first offers the message to DropDownMessage. The old pick-list code then goes away from this file. The editor also becomes an IPopupControlOwnerGx, so the popup controls can call back into CloseUp. CloseUp therefore turns into an override, not a fresh virtual. The accessors in the header get comments that reflect that ActiveList now means whichever list is open.

The lookup list needs a data source pointed at the lookup data set while it is open. I create it once in the constructor, owned by the editor, so no code path has to free it. For the recent values, UpdateContents stores the column's MRUList at each load, next to the pick index. Backspace in an empty text opens every recent value. I check that the text was empty before the base KeyPress runs, then show the list only if the key stayed a backspace, the MRU list is active, the editor is showing and no other list is open. After the base Dispatch, a user text change re-filters an open recent-values list. That keeps typing and the list in step without hooking every edit path separately.

Edge cases I have to keep. Esc and Enter must still not leak a character into the text, whatever list is open. Alt+Down on a pick-list column must stay consumed even when no list opens. The grid sometimes re-lays out its editor, and a close-up lock should then only release the button and not hide the list. A popup freed from outside must clear its pointer through Notification, as the pick listbox already does.

The column side has to change too. It gets a DropDownBox setting that is published and copied by Assign. GetLookupDataSet moves next to the drop-downs, because a configured drop-down box's list source should take precedence over the field's LookupDataSet. The column destructor also has to free its drop-downs.

Tests should build a table with a date, an integer key with a lookup field over a cities table, a float, and a text. They should pin down several things: each drop-down opens from Alt+Down or F4 and hangs below the editor with its left edge at the editor's; Enter writes the chosen value and Esc leaves the field untouched; focus returns to the grid; a lookup choice writes the key field; and backspace in an empty cell lists the recent values.